Batch sending takes the fax document's form as a bare integer, where 0 and 2 mean the association and service forms and 1 means the text form. Callers have to remember these codes, and a wrong number fails silently. Sending should take the document form by name, as the other form-aware helpers do.

Today `SendBatch` takes `int faxFileType` and passes it to `CountDestinations`. That function picks "dacom," when the value is 1 and "form_" for anything else. `ExamineFaxFile` uses the same magic numbers: 0 for association, 2 for service. There is already a `convert::DocumentForm` enumeration with Association, Service and Text, so I will change all three signatures to take it. I prefer that to adding named int constants, because the compiler can then reject stray integers at the call sites. In this header that means including "client/convert/document_form.h", changing the `SendBatch` parameter to `convert::DocumentForm form`, and updating the comment so it refers to `form`'s rule.

The behaviour has to stay exactly the same. Text form counts "dacom," lines and every other form counts "form_" lines, matching the old rule that only 1 was special. Every caller that passed an int needs a look, probably the folder page and the command-line sender, along with its tests. A test should pin down that Text counts "dacom," lines and that Association and Service both count "form_" lines in the same file.